The bench command reports only a picture's total wall time and processor time. It cannot show whether that time goes into the walk that builds the object window's parts or into sorting and drawing them in EndPicture. Without that split it is hard to judge optimisations such as drawing on helper threads. Each drawn picture should record both times, and bench should report their medians.

At the moment ObjectWindow notes m_pictureStart in Reset. EndPicture does all the work itself: the base EndPicture, then sorting, drawing the parts (possibly spread over helpers) and updating the surface. Only at the very end does it feed the share chooser the time since Reset, and only when shares were possible. It has early returns for a closed window or an empty part list, and those skip that tail. To time the drawing I need one measurement point before the work and one after every exit. So I am moving the work into a private DrawPicture, and EndPicture becomes a wrapper. It takes a clock reading, calls DrawPicture, takes another, and stores walk (Reset to the start of drawing) and drawing (EndPicture's own span) in a PictureTimes kept in m_lastTimes. The chooser call then uses the same end point. Doing it this way means the early returns no longer skip the timing.

m_pictureCouldShare has to be cleared at the top of DrawPicture rather than just before DrawParts. Otherwise an early return would leave a stale true, and the wrapper would report to the chooser a picture that never shared. Reset zeroes m_lastTimes, so a new picture does not carry over the last one's times. PictureSession copies the two values into DrawnPicture, and bench adds medians of walk and drawing to its output. A test should check three things: a sleep inside the walk shows up in walk, both times fit inside externally measured bounds, and Reset clears them.